The preview inside the main window looks broken in two ways. While a clip plays, the panel seems to update only when something else happens on the desktop, such as mouse movement, so a 25 fps clip stutters instead of playing smoothly. When the main window is maximised, the extra room is not used well: the file list and the preview should both grow, the preview should keep its shape, the output controls should stay along the bottom, and the playing picture should fill the larger panel rather than stay at its old size.

The existing screenshot test PreviewPlaysInsideTheMainWindow starts playback, waits up to 10 seconds for a picture that is not black, saves "preview-playing.png" and stops. That only shows that at least one picture reaches the panel. It cannot tell smooth playback from a panel that repaints only when an X server event wakes the event loop, and that is probably how the player behaves now. The other problem is layout. Nothing checks the main window at any size other than its default one, so a maximised window can leave the list and preview at fixed sizes, or draw the video at its old dimensions, without any test failing.

To cover smoothness, I count shown pictures directly rather than sampling screenshots. Every shown picture reports its position through TPreviewPlayer::PositionChanged, so I connect to that signal for one second of qWait, disconnect, and require at least 18. For a 25 fps clip that leaves room for start-up and scheduling jitter while still failing clearly if pictures appear only when events happen to arrive. The test needs the player's header and access to the window's player through window.Preview(). That accessor and the signal still need a look to confirm they exist and are emitted for each displayed picture, not for each decoded one.

The maximised case gets its own test. In a headless setup without a window manager, showMaximized does nothing, so after waiting briefly for the width to exceed TfrmMain::kWidth I fall back to resizing the window to the screen's available geometry. Then I wait until the size matches. I map each widget's origin into window coordinates and check several things. The file list is wider and taller than before. The "pnlPreview" panel is wider than 370 and keeps the 370:240 aspect within 2 pixels. The list ends left of the panel. "btnStartBig", "edtOutput" and "btnOpen" sit within 70 pixels of the window's bottom edge. "trcPreview", "btnPlay", "trcVolume" and "lblDuration" lie between the picture and "edtFormat".

The picture check needs some care. The clip is 4:3 and the enlarged panel is wider than that, so the player letterboxes at the sides. Sampling the whole panel would count the side bars as failure. I therefore look at the middle half of the width in the lowest quarter of the height, minus a 2-pixel margin. A picture still drawn at the old, smaller size would leave that strip black. I scale the rectangle by the grab's device pixel ratio and require more than a quarter of its pixels to differ from black. Under the address sanitizer I skip playback, as the earlier test already does, and only grab and save "main-window-maximised.png".

Other code has to change too. The main window's layout has to give the list and preview panel stretch, keep the panel at the clip's aspect, and keep the output row anchored at the bottom. The player has to follow the panel's resize when choosing its output size. It also has to drive presentation from its own timing rather than from incoming events. I also need to confirm that the saved screenshots and the `services.Answers = {true}` close path still behave as in the neighbouring tests.

So the tests pin down three things. Frame delivery rate is measured, not merely the fact that some frame was delivered. The relative geometry under maximisation is checked with tolerances that do not depend on a particular screen size. The rendered video is shown to actually occupy the resized area.